Backing up or copying a file whose name is at or near the longest the folder allows fails with a "name too long" error, even though the backup name itself would fit. Saving also uses one fixed temporary name per target. Any file already there under that name is deleted, and two saves of the same file at once trip over each other's temporary. I want a backup or copy of a regular file to work for every name the file system accepts and to leave nothing extra behind. A save must never delete or follow something it did not create.

Today `xoWriteSafely` asks `xoTempName` for a temporary beside the target. That name is the target's name, cut to fit, plus ".pksave", and it is the same for every save of that target. `xoCreateFresh` then lstats that path and unlinks any non-directory it finds there before opening with `O_EXCL|O_NOFOLLOW`. So a user's own file with that name is removed, and a second save running alongside removes the first save's temporary partway through. For copies the write callback hands off to `xoCopyFile(source, temp)`. That function builds its own second temporary, temp + ".pkcopy", beside the first. `xoTempName` cut the name so that only the ".pksave" form fits, so the extra ".pkcopy" pushes a long name past the limit. That is the probable cause of the long-name backup failure, and it also means a copy passes through two temporaries where one should do.

I want one temporary per save, made exclusively and under a name nothing else has. `mkostemps` does exactly that. I give it folder + name + ".XXXXXX" + ".pksave", keep the seven-character suffix fixed, and ask for `O_CLOEXEC`. It creates the file with mode 0600 and retries until the name is new. Nothing already in the folder is opened, followed or unlinked. So `xoTempName` becomes `xoMakeTemp`, which returns both the name and the open descriptor. `xoWriteSafely` stops calling `xoCreateFresh` and applies the mode to that descriptor. I prefer this to keeping a fixed name and dropping the unlink. Without the unlink, a stale or foreign file would simply block every save, and concurrent saves would still collide.

The length arithmetic now has to count both ".XXXXXX" and ".pksave". If `_PC_NAME_MAX` is no larger than that combined suffix, or the folder leaves no room for at least one character plus the suffix within `PATH_MAX`, the answer is `XO_ERR_IO_NAMETOOLONG`. I check that before subtracting, so the unsigned room value cannot wrap. An empty remaining name still becomes "g".

The copy callback should write straight into the temporary the safe write already made. It opens the source with `O_NONBLOCK`, so a source swapped for a pipe after the check cannot hang the open. It fstats and refuses folders and anything that is not a regular file. It opens the temporary `O_WRONLY|O_TRUNC|O_NOFOLLOW` and gives it the source's mode plus owner write. It then copies in a loop that retries on `EINTR`. A small helper writes the whole of each chunk through short writes. An error on closing the output counts as a failure. The existing `checkCopy` still compares lengths before the rename. The up-front stat checks that used to live in `xoCopyFile` move into `xoCopySafely`, so a bad source is refused before any temporary exists.

Elsewhere, `xoCreateFresh` and `xoCopyFile` go away, and every caller still needs a look. The picture save can use the same safe write with its own write and check callbacks. I also add `xoNamesTemporary`, which recognises a name whose last extension is "pksave" regardless of case, probably so callers can steer users away from names that look like temporaries. `EDQUOT` gets its own error code instead of falling through to the generic one.

Tests should back up files whose names are the longest allowed length and a few characters shorter. They should expect no error box, the backup's bytes equal to the source's, and a folder listing of exactly the two files afterwards. The errno table should map `EDQUOT` to the new code. It is also worth testing that a pre-existing file ending in ".pksave" survives a save.